A peer that sends faster than the game reads its messages makes the receiving handle buffer everything that arrives. Memory grows with no limit, and one pump pass can spend a long time draining a single busy socket. The handle should hold only a bounded amount of unread received data. Once it reaches that bound, further bytes should stay in the socket so the transport slows the peer down. No single pass should take more than a fair share from one handle. No message may be lost or reordered, and receiving should resume once the game reads.

Today ReceiveOn loops as long as LengthPrefixFlag is set, and it keeps reading while chunks come back full or RecvPending is set. Nothing checks how much RecvBuffer already holds. receiveBody asks receiveInto for the whole RecvRemain in one call, so a multi-megabyte body arrives in a single read and `full` is forced false after it. The result is that a flood is absorbed without limit into the ring. The new NetworkRecvQueueMax and NetworkRecvPassMax constants give me two bounds to enforce: the total held unread, and the amount taken per pump pass.

At the top of each iteration I stop when RecvBuffer.DataLength has reached the queue cap, and I set RecvHeld so I remember why. Leaving the bytes in the kernel means TCP flow control pushes back on the peer. I don't drop anything or close the connection. For the per-pass share I track RecvPass against Network.PumpPass and reset RecvPassTaken when they differ, so the budget covers every receive this handle makes in a pass. After each successful read I add `got` to the budget. When the budget is spent I set RecvPending and break, so the next pass carries on. To keep that limit meaningful for long bodies, receiveBody reads at most a 1 MiB step, and `full` stays true while the body is still in progress, so the loop keeps stepping until the cap or the budget stops it. The checks run before a read, so a pass can overshoot its share by up to one step or chunk. The queue can likewise end up above the cap by whatever the last read brought in. The test's tolerances of a frame plus slack allow for that.

Held state has to clear somewhere. In ReadNetworkMessage, after a message is consumed, if RecvHeld is set and the buffer has dropped below the cap, I clear RecvHeld and set RecvPending. The socket may produce no new readiness event, since the data was already there, so the pending flag is what makes the next pump pass try again. Whether the pump actually revisits handles with RecvPending set, and whether PumpPass is incremented each pass, needs checking where ProcessNetworkEvents lives. The new record fields also need zero-initialising when a handle is created.

The test should have a peer write 64 KiB frames without the game reading, and keep pumping until the socket stalls. It then checks three things: the handle's buffer sits between the cap and the cap plus one frame, the largest growth in a single pass stays within the pass share plus slack, and the handle shows no error and is still connected. After that the game reads, and every frame must arrive intact and in order while the peer finishes sending.